When a window's main page fails to load for a network reason, such as being offline, an unresolvable name or a timeout, the user is left on the browser control's own error page, and the window never tries again. The window should instead show the app's own page for the failure. It should then reload the address by itself after a while, and at once when the network comes back.

Today the webview class tracks whether the host page was set through SetHtml. It has no hook for the end of a main-document load. The control's new load-end callback lets the host take over a failed load with ShowErrorPage, so I plan to add loadEnded. On success it stops retrying and answers false. On a failure that loadFailure maps to a network reason, with an ErrorPage option set, it records the failed address, counts consecutive failures, and shows the host's page. It then arms a timer sized by retryDelay and asks the window system, once, to post a message when the network is back. Both that message and the timer call retryFailedLoad.

The count resets when a different address fails, which keeps the backoff per address. Navigate and SetHtml must call stopRetrying, so an old failure cannot pull the user away from a newer page. The header needs the new members and the HostOptions field. Tests on FakeBrowser should check the error page and its address, the repeat navigation on a timer tick, the reset when a load succeeds, and that no retry happens after Navigate.